The main window's report commands do nothing. The turnover sheet, the balance kinds (audit, by accounts, by subaccounts, sections, with accounts, with subaccounts) and printing from a template cannot be opened from the menu or the toolbar. They should open report windows that the Print and Copy buttons act on.

Today TFSR::Command has no case for Turnover or for any of the balance entries. UpdateCommands never enables them, and there is no menu entry at all for printing from a template. I declare three private handlers in the header. The first opens the turnover sheet as a single instance. The second opens the balance in a given mode 0–4, with -1 meaning the mode from the settings, so the audit entry follows the user's setup. The third runs a template chosen from the descriptors folder. I keep the balance in one window, tracked by a QPointer<QWidget> balanceWindow_ like the existing chartWindow_. Picking another balance kind then reuses that window instead of stacking copies, and the QPointer clears itself when the user closes it.

These report windows may not derive from ReportWindow directly, so the code should find the report through a helper rather than a plain dynamic_cast. That keeps activeReport, Print and Copy working. The commands are enabled only when options exist and the chart has accounts. The template command needs only options. A test should check those enable states, that the turnover sheet stays a single window, and that switching balance kinds keeps the window count at two.